The strings translator builds its add/modify dialog title from a private table of nouns ("Label", "Message", "Text") indexed by the kind of string list. That wording should come from one shared place so every part of the translator names a string kind the same way. Execute also holds its result in a temporary it doesn't need.

Right now AddOrModify declares a static array Nouns1 of Latin-1 literals and indexes it with int(FKind) to build a title like "Modify Label" or "Add Message". That ties the wording to this one function. It also assumes the enum order matches the array, with no bounds check. Other spots that name the string kind probably keep their own copies, and those can drift apart. I'll move the lookup into a shared helper, KvStringsNoun(FKind, 1), which returns a QString. The second argument probably picks a noun form, matching the "1" in the old array name. That's better than just making the array a file-level static, because a function can own the mapping and any future plural or other forms. I still need to check that the helper is declared somewhere this file includes. I also need to check that its form 1 gives exactly the old words, so titles don't change.

In Execute, the Result temporary adds nothing, so I'll return the ternary directly. The return values stay the same: 1 on Accepted, 2 otherwise. A test should check the dialog title for each kind, in both Add and Modify mode.